Every entry in the font list currently costs its own heap allocation. Protocols with thousands of row formats therefore pay for thousands of small allocations. I want the list cheaper to grow, without any change in behaviour. Pointers handed out must stay valid across growth, Move and Exchange. An entry added after a delete must start as a default setting. Clear must still empty the list.

Right now TFontList keeps a vector of unique_ptr<TFontSetting>. Add makes a fresh allocation each time, and Move shifts the owning pointers around. Callers keep the TFontSetting* returned by Items and Add, so entry addresses have to survive growth, Move and Exchange. That rules out a plain vector of TFontSetting, because reallocation or reordering would move the objects. Instead I'll keep the settings in a store whose elements never move once placed, probably a deque, and keep a vector of raw pointers for the order. Move and Exchange then only touch pointers.

Delete pushes the entry's pointer onto a free list, and Add takes from that list first, resetting the setting to TFontSetting(). Otherwise a deleted entry's italic or bold would leak into the new one. Add reserves room in the pointer vector before taking a slot, so a failing push_back cannot strand an entry. Clear has to empty all three containers.

The test captures pointers to the first and last of three entries and marks one bold. It then grows the list by 5000 and does a Move and an Exchange, checking that the pointers and the bold flag still match. After that it sets italic on one entry, deletes it, and adds a new one. The new entry must equal the default, sit at the end, and leave a count of 5003. Finally, Clear followed by Add must give a default entry.